Choosing an employee on the main form currently makes the ledger window clear itself twice. The opener presses the ledger's clear button, and then the ledger's load blanks the grid again. After that, the load writes a dependant count into each row twice. The goal is for opening a ledger to press only the load, for the load to start from a clean display by itself, and for each cell to be written once. Window-order tests should stop expecting the separate clear.

Right now Form1::openLedger gives the year, presses Form2.Command3 (clear), and then presses Form2.Command2 (load). Form2::load already calls clearDisplay, which hides Form8/Form9 and blanks every cell. So the earlier clear press does nothing useful. On a successful load, showLedger goes through showMonthRow/showDataRow, which write the count with showAmount, and then overwrites that same cell with QString::number. My plan is to drop the Command3 press from openLedger and split clearDisplay into hideCalculations and blankCells. load() always calls hideCalculations. It calls blankCells only on the refusal path, where no row is found. On the success path showLedger writes every cell blankCells would empty, so I don't need to blank first. That holds only if showLedger really covers all those cells, so I'll note the invariant next to it. To write each cell once, showDataRow gets a CountShown parameter. With AsNumber it writes the count as a plain number, so a count of none still reads "0", unlike the amounts.

Other callers of showDataRow need to be checked and given the existing amount-style behaviour. clearDisplay must stay intact for anything else that calls it. In this file's Broadcast tests, I'll remove Form2.Command3@H13 from the expected traces, both in the employee-selection test and in the steps test, and leave the rest of the order unchanged.